The report can only be written as a terminal table, CSV or JSON. Anyone who wants to share the results or look at them in a browser has to build a page by hand. We want an HTML output format: one page that stands alone, with a chart for each application, chosen with --format=html.

Today write_report switches on the format. CSV and JSON each go to a writer and return, and FORMAT_TABLE falls through to the table code. The HTML page lives in its own unit behind html.h. I'm adding FORMAT_HTML to output_format, and write_report hands off to write_page with the tally, the computed order and the stream. I keep the HTML writer in its own file and don't grow this one, which already carries table, CSV and JSON. That gives the page the same ordering as the other formats for free.

The page should show run lengths the way the table does. So I'm moving duration, which formats seconds as H:MM:SS, out of the anonymous namespace and declaring it in the header. Keeping one formatter is better than a copy that could drift. The option parser also has to accept "html", and the usage text has to mention it. A test should pin down that --format=html routes to the page and not to the table. It should also check that durations on the page match the table's form, for example with a value over an hour and with zero.